Ending the program by a signal is handled in two places: part lives under the main window code and part under the machine code. Test children and main() each have to remember to set up several pieces in the right order. One place is wanted that sets up all signal handling in a single step. The handler that ends the program should be supplied by the caller, so the machine-side code does not depend on the main window.

Right now the test program includes mainwindow/ui/end_signals.h for EndSignals, which is built from a FrmMain reference. It also includes machine/ui/last_stop.h for InstallLastStop. The child-process test, copying what main() does, calls IgnoreFileSizeSignal and then InstallLastStop. So the signal setup is spread across two headers and two layers. Machine code that wants the last-stop behaviour, such as the child runner, also has to know which calls go together. I am moving everything into machine/ui/end_signals.h. InstallEndSignals replaces the separate install calls. EndSignals takes a callback instead of the window, so here it becomes a lambda that calls window->EndBySignal(). That keeps the machine layer free of FrmMain. I considered keeping the window constructor as an overload, but that would leave the dependency in place.

Every file that includes last_stop.h needs its include changed, including the child runner and the other test file. main() needs to switch to InstallEndSignals. ArmLastStop and LastStopPort stay. Tests should still pin two things down: a child ended by a signal saves or closes as before, and the EndSignals callback fires only when endSignals is set.